Two situations in a program transfer run are not covered, and their behaviour should be pinned down. First, a user may press stop while a read is announced but has not yet exchanged its first sector. The stop only arrives through the window messages the read lets through at that point. The run should then close the port and end as stopped at 0 of 128. Second, a start request may still reach a run that is already transferring, for example through a queued call while the buttons are disabled. That request should change nothing: the current read or write should finish exactly as it would have without it.

The test class drives a recorded run. A scripted link logs every call and counts them in `calls`. A view's `onModal` hook announces the program with `Announce` and optionally stops the run. The existing data rows cover a stop issued synchronously from the modal hook and stops after a number of link calls, but not a stop that reaches the run later through the event loop. A read appears to let window messages through before sector 0, so that delivery path can happen. I want a row where the stop is queued on `qApp` with `Qt::QueuedConnection` from inside `onModal`. It should run only when the read pumps events. The expected link trace is the announcement plus a single close, and the events are "waiting read", "announced", "ended stopped 0/128".

For that row I am adding a new value of the `then` column, "stop queued", next to the existing "stop". I handle it at the top of the modal lambda so the queued call is posted before the bursts are announced. The lambda must still capture no types from this file, because a unity build would warn about their linkage. Capturing `run` by reference keeps to that. Whether the run already treats a stop arriving at that point correctly still needs a look on the run side. If it does not, the run has to check for a pending stop before its first sector exchange as well as between sectors.

The second test covers a start that arrives mid-transfer. I hook `link.OnCall` and, on call 9, which is an exchange of sector 1, call `StartRead` or `StartWrite` on the same run. There are four rows: read or write underway, crossed with read or write requested. I could assert only that no error is raised, but that would miss a silent reopen of the port or a second waiting phase. So the test compares the full link trace: "close", "open 3", "read !", then the attempts for the whole transfer (`ReadAttempts(0, 128)` or `WriteAttempts(0, 3)`), then "close". That rules out any extra open or close.

On events, I check that "waiting read" and "waiting write" together occur exactly once, so the late start did not begin a new wait. I also check that the last event is "ended done 128/128" for a read and "ended done 3/3" for a write of the three-sector pattern program. A `started` flag confirms the hook actually fired. Otherwise a change in call numbering could make the test pass vacuously.

If the run currently re-enters its start path while busy, it probably needs a guard that ignores the start while a transfer is in progress. That belongs in the run's implementation, and these tests would pin it down.